The panel end-to-end fixture can only start printcored and mechsim together and stop them together. Because of that, no test can check what the panel does when printcored dies on its own, the way a crash would end it, and is then started again over the same running mechsim. Tests need a way to kill printcored alone and bring it back, and to know when it listens on the panel port again. After a restart, the earlier printcored run's stdout and stderr must still be readable, so that a failure before the restart can be diagnosed.

Today `StartPanel` does everything in one sequence. It reads TMPDIR and creates the `CPrintcoredSegment`, failing if the segment key is taken. It starts mechsim, optionally writes the drivers QA, and then launches printcored as a `ProgramRunner` with TAVOLIN_ROOT, TMPDIR and QT_FORCE_STDERR_LOGGING. It waits for the panel port and only then builds the `CMechsimControl`. `StopPrograms` mirrors this in reverse: it resets the control, SIGKILLs printcored (which has no shutdown of its own), releases and resets the segment, and then sends SIGTERM to mechsim. The printcored pieces are not separable from the mechsim pieces, so a restart test has nothing to call.

I want two protected methods on the fixture, `StopPrintServer` and `StartPrintServer`. `StartPanel` and `StopPrograms` will use them, so the normal path and the restart path run the same code. The segment handling goes with printcored rather than staying before mechsim's launch. The segment is printcored's: it is released only after printcored is killed, so a fresh start has to prepare it again. Moving `prepare()` later means it now happens after mechsim starts instead of before. The segment key check is still made before printcored launches, which is the ordering that matters. Still, I should probably confirm mechsim doesn't touch that segment itself.

The other shape the code suggests is adding a restart helper that calls `StopPrograms` and `StartPanel`. That would restart mechsim too, and it would reload settings and rebuild the control. The point of the test is that mechsim keeps running while printcored alone goes away, so the split has to sit at printcored's boundary. `m_pControl` stays alive across the restart because it talks to mechsim's control socket, not to printcored.

Log files need care. `ProgramRunner` writes to the given .out and .err paths, and a second start with the same names would likely overwrite the first run's output. I'll keep a counter, `m_iPrintcoredStarts`. The first start keeps the names printcored.out and printcored.err, so anything reading those paths today keeps working. Later starts use printcored-2, printcored-3 and so on. The counter is a member initialised to 0 and never reset, so within one fixture instance the numbering only grows. `Logs()` probably still reads only the first printcored's stderr, and that needs a look if restart failures should show the newer log.

Edge cases. `StopPrintServer` must cope with printcored never having started: the null checks on `m_pPrintcored` and `m_pSegment` handle that. It must also cope with being called twice, once by a test and again by TearDown through `StopPrograms`. Resetting both pointers makes the second call a no-op. If `StartPrintServer` fails part-way, the segment may be prepared while printcored isn't listening. TearDown's stop still kills and releases whatever exists. The `WAIT_MS` panel-port wait is unchanged and gives the same failure message with `Logs()`.

The header needs the two declarations with a comment saying what they mean: killed as a crash would end it, and restarted over the same mechsim. The counter member goes there too. A test should stop the print server, start it again, and assert that the start returns true. It should then check that the panel reaches printcored again, and that both the original and the "-2" log files exist afterwards.